In the listening quiz, a phrase whose recording cannot be played leaves the learner guessing blindly between four translations. When a phrase cannot be heard, the quiz should show it as text instead. After an answer, the right option and the chosen one should be marked by colour, by a sign and for screen readers, so the result is clear to every learner.

Right now showQuestion ignores whether playPhrase worked. The header only holds the progress label, the question label, the feedback label and the buttons, so there is nowhere to put the phrase text. Since Play_Sound and playFile are being changed to return whether the sound reached a device, I can check that result. When it fails, showPhraseUnheard changes the question text and fills a new m_shownPhrase label. The label stays hidden otherwise. It has to be cleared and hidden again on each question. The button styles and accessible descriptions also have to be reset, or marks from the last question would carry over. markOptions(chosen) puts the colour, the sign and the screen-reader notes in one place, so all three always agree.

I am adding a phraseShown() accessor, and the labels get object names, so tests can check what is shown. One test should take a set with an empty sound file for phrase 2 and check that the phrase appears only on that question. Another should check that "hear again" replays the current slot and that the phrase text stays hidden for phrases that play.